Setting values written into the Ghostscript argument file do not always come through as the single argument they are meant to be. A value that holds a quotation mark, such as a password with `"` or a path like `it's "x".pdf`, is wrapped in quotes with the inner quote left as it is. Ghostscript then reads it differently, and can even split it into further arguments. Settings files may come from untrusted input, so every value must reach Ghostscript as exactly one argument, unchanged. A value that cannot be carried that way must be refused with an error that does not show it.

Today `ValueArgument` leaves a value bare when it has no blank and no quotation mark. When it has a blank or a quotation mark, they wrap the whole `-sName#value` in double quotes, but any quotation mark inside is copied verbatim. For Ghostscript's reading of an `@file`, a quote inside a quoted argument ends the quoting. So `a"b` becomes a broken argument, and a value like `x" "-dNOSAFER` turns into two arguments, the second of which is a switch nobody asked for. The only value refused today is one with a line break. The old test expected the unescaped form, so it was pinning down the wrong behaviour.

The cause is that quoting was treated as enough, without following the rules Ghostscript uses inside quotes. Inside a quoted argument, Ghostscript reads a backslash followed by a quotation mark as a literal quote. A backslash before anything else probably stays a literal backslash. So I escape each quotation mark as `\"` and leave other backslashes alone. That keeps `back\slash` bare and `a\b c` quoted with its backslash as is. I could instead try to escape backslashes too, but that changes how an ordinary backslash is read. Matching Ghostscript's rules exactly is the only thing that counts.

Some values cannot be expressed under those rules. A backslash just before a quotation mark in the value would run into the escape I add. A trailing backslash would sit against the closing quote and escape it. A line break, whether `\n` or `\r`, ends the line in the file. These are refused with `kGeneral`. The message names the switch, for example `-sOwnerPassword#...`, and the reason: a line break, a backslash at its end, or a backslash before a quotation mark. It never names the value, because these are often passwords and must not show up in errors or logs. A trailing backslash after a blank counts too, since that value gets quoted.

Quoting has to be triggered by any whitespace Ghostscript splits on, not only the space. Tab, vertical tab and form feed count, and so does a quotation mark even when there is no blank, as in `"whole"`. A single quote alone does not need quoting, so `it's` stays bare. `Write` keeps refusing a file path with a line break, now through the same check.

The tests should not just compare strings against my own idea of the format. For each value I write the produced line to a file and run `gs -q -dSAFER -dNODISPLAY -dBATCH @file -c 'Foo print flush quit'`. The printed value must equal the input. That checks my escaping against Ghostscript's own reading, and it covers the cases of a value trying to add a switch, blanks of every kind, a lone single quote, a bare backslash, a value in quotes and a backslash with a blank. The encryption table's `a"b` row and the `QuotedArgument` output-file expectation change to the escaped form.

The refusal test loops over the values that cannot be carried. It checks the error number and the exact description text, which by design holds no part of the value. It also keeps the check that a document path holding a line break makes `Write` throw.